The task file code uses POSIX calls directly. It calls `::stat` on `path.c_str()` to keep a task file's permission bits when the file is rewritten. It also sorts and filters directory entries by `native()` strings. This ties the module to POSIX. It also assumes a path's native form is a UTF-8 string, which fails on platforms where it is not. Task loading and status rewriting should work the same on every platform. Tasks should be ordered and matched by their UTF-8 names, and permission bits should still be kept on rewrite. A file that cannot be examined should still fail with an I/O error.

Today `write_task_file` and `set_task_status_unflushed` each fill a `struct stat` with `::stat` on `path.c_str()`. If that fails they call `platform::throw_errno()`. Otherwise they pass `st.st_mode & 07777` to the atomic writer. `load_tasks` sorts entries by `a.native() < b.native()` and checks the `.md` extension on `path.filename().native()`. Each of these assumes a `char`-based path type that holds UTF-8. That assumption is why the module needs `<sys/stat.h>` and cannot be portable.

I'll move the permission lookup behind the platform layer's file-status query, which is already used for this sort of thing elsewhere. A small helper, `existing_permissions`, keeps the permission lookup in the two rewrite functions identical and free of duplicated code. One edge case needs care. A plain status query reports a missing file as simply not existing, while `stat` failed with ENOENT. To keep the old behaviour of throwing an I/O error when the file is absent, I throw ENOENT explicitly when `exists()` is false. Links are still followed, as `stat` did. I'd like the query to throw for failures other than a missing file, so those still surface as IoError. I need to confirm that `platform::file_status` actually does this.

For names, I'll compare and test extensions on `platform::utf8_of(...)` rather than `native()`. The sort order then comes from the UTF-8 bytes on every platform, so listings are deterministic wherever the code runs. The same cleanup is happening in the workspace, state and agent-context code, so this module follows that pattern. I add `<cerrno>` because the ENOENT throw needs it.

Tests should pin down four things. A rewritten task file keeps its mode bits, for example 0640. Rewriting a missing file raises an I/O error. Tasks load in byte order of their UTF-8 names, including non-ASCII ones. Only files ending in `.md` are picked up.